On Windows the serial-port layer goes through Qt SerialPort and treats COMn specially in several places. The Windows path should have its own implementation, so that the Qt-based port class, its devicePath and its comments only have to be correct for Linux.

Today RS232Port covers every platform. Its devicePath comment has a Windows carve-out: there the name is returned as given, because COMn is not a file. The PortMap comment no longer splits on platform: COMn is the n-th map entry everywhere, with the port named "COMn" being Windows's system port. With Windows moving to its own Win32SerialPort, RS232Port becomes Linux-only. I want its class comment to say that and point to the Windows class. I also want devicePath's comment to drop the Windows sentence rather than keep describing behaviour this class no longer has.

Probably the Windows branch inside devicePath itself should go as well, but I still need to look at the .cpp for that. The "one name" lookup elsewhere now goes through LocalPorts::devicePath, so callers should not reach RS232Port from Windows. A test should pin down that on Linux different symlinked names of one device resolve to the same path.